The command-line tool has no way to see or change the table of phones: users must open the GUI to list entries or add and remove one. I want a "phones" command with list, add and remove, shown in the general usage text, so the table can be managed from scripts and terminals.

Right now run() takes the first argument as the command name and hands the remaining arguments to a handler for show, split, counter and so on. Any other word falls through to the "unknown command" message, which prints kUsage and returns kExitUsage. So typing "phones" is rejected today. The fix is to add one more branch that passes the rest of the arguments, together with the out and err streams, to a new phonesCommand. That keeps it in line with the other handlers. It also gets a line in kUsage next to the others, so the general help mentions it.

The work on the subcommands (list, add, remove), their own --help, and error codes belongs inside phonesCommand, which still needs writing and declaring elsewhere. This file only routes to it. Tests should check that "phones" no longer triggers the unknown-command path, that the usage text lists it, and that a missing or bad subcommand returns a usage error through the handler.